When a LAS file whose points carry wave packet vectors (format 9, for example) is reprojected to another CRS, each record's X(t), Y(t), Z(t) keeps its old components. The vector then no longer points the way it should in the new coordinates. Reprojection should carry each vector through the map's local linear part. Return point locations and the other record bytes should stay as they are.

Today `map_records` maps only a record's x, y and z and leaves every other byte alone. The wave packet vector goes into the output unchanged. `CompiledMotion::move_records` already passes `waveVectorOffset_` to the affine path, but the point-map path has no way to receive it. A CRS map is nonlinear, so there is no single matrix to apply. I plan to map a second point, a short `way` along each vector, and store the difference divided by that way. I'll take the way as ten stored units of X divided by the vector's length. That is short enough that curvature stays below float precision, and long enough that the difference keeps its digits. A vector of zero length or one that is not finite is left untouched. The tip can fail to map, so that case also needs a fault.

When the map leaves heights alone, Z(t) should stay exactly as it was. `map_records` gains a defaulted offset, where 0 means no vector. `of_point_map` gains the same parameter and needs to store it in `waveVectorOffset_`. Callers probably need to pass the offset for formats that carry waveforms. The test reprojects UTM to EPSG:4326 and checks the X and Y components against a central difference taken through PROJ over a metre. It also checks that Z(t) is exactly equal to the input and that the bytes between the coordinates and the vector are unchanged.